The new update, freshen and move commands have to find an archive entry by the name a file is stored under, and they must compare names exactly as the library does: ignoring case and delimiter differences. Today the library keeps that comparison private, so callers have no way to reproduce it.

Today TPelkan::NameInList normalizes both the wanted name and each list entry with Normalized, then compares the two. That function is internal, so the command-line job cannot build the same key. The job needs that key to index the times of the entries it reads, so that u and f can judge whether a file is newer than its entry. I am making the key public as a static TPelkan::NameKey, declared in the header, which for now just returns Normalized(Name). NameInList will call NameKey instead of Normalized, so the two can never drift apart.

I am not exporting Normalized itself under its own name. A name that states the purpose, the form in which two names of one entry are equal, lets the rule change later without touching callers. Directory entries are a separate issue: the job trims a trailing backslash from the key itself, since that is a rule of the lookup and not of name equality.

NameInList must keep its behaviour unchanged. A test should check that names differing only in case or delimiters still match, and that NameKey gives the same key for both.